The CAN hacker window has no way to plot marked signal bits over time. Users decoding traffic, for example bytes that change when a door opens, want a chart window they can open from the hacker form. It should stay tied to the form's monitor and close cleanly with the form, in both the Qt and Win32 front ends.

Today the Qt TCanHackerForm header declares the panel, the DBC buttons and HideKnownBox. It holds the CanHacker in a unique_ptr, but it keeps no UiLoop once construction ends. A chart window has to be built from the UiLoop and the hacker, so I store the UiLoop as a pointer. The Win32 form stores it as a reference. I also add a ChartButton member and a private click handler. The button should create the chart window lazily, on first click, and only raise it after that. Building it eagerly would cost time for users who never chart.

The chart reads the monitor, so chart_ is declared after hacker_ and is reset explicitly before hacker_ in the destructor. Closing the form should hide the chart, but only once FormCloseQuery agrees to the close. The control() lookup needs a ChartButton case. A test should click ChartButton and check that chartForm() is then non-null.